When zfrelay is started from a shell with no arguments, it behaves as if a client or service daemon started it. It sends its ready signal to the shell, which can kill that shell. It also listens on a local socket named after its pid that nobody will use. When the relay ends, for example by SIGTERM, any local socket it created is left behind in the socket directory. That holds for the pid-named socket and for the `--unix` service socket. Started from a shell, the relay should print its usage and exit with status 2, and it should always remove its own socket when it stops.

Today, with neither `--tcp` nor `--unix`, the relay assumes its starter is a client or the service daemon. It goes straight on to build a `SocketConnection` on descriptor 0 or on the socket named after its pid, and it reports ready. An interactive shell is neither, and the SIGUSR1 that `processReady` used to send unconditionally is fatal to it. The other side of the work gives `execProcess` an environment variable holding the parent pid, and `startedToReport()` checks it. So in that branch I can tell the cases apart. If descriptor 0 has no peer (`getpeername` fails) and nobody asked for a report, I print the usage from the `USAGE`/`SERVES` app messages and return 2. Checking both conditions keeps the inetd case, where stdin is a connected socket, and the `execProcess` case working.

For cleanup, a destructor is not enough, because a SIGTERM stop runs none. So I register a stop hook through `onStop`. It remembers the socket name from `SocketConnection::svSockName` together with the pid that registered it. Session children are forked and inherit the hook, and the pid check stops them from unlinking the listener's socket when they end. I register before `unixCreate` on the `--unix` path, and after the usage check on the pid path, so the shell case registers nothing. Registering before creation could unlink a socket of the same name left by someone else if creation fails. That probably needs a look, but it matches today's situation where a stale file would block creation anyway. The header comment at the top also needs to say all this.

The test should run the relay under `bash -c` with stdin from /dev/null. It should expect the shell to survive, the exit status to be 2, and "Usage: zfrelay" on stderr. Then it should start the relay once through `execProcess` and once with `--unix`, send each SIGTERM, and check that its socket file is gone.